Summing a block of numbers for the summary is slow: it adds the rows one at a time into compensated sums. It should be faster, and should use wider vector registers where the processor has them. The sums must stay exactly what row-by-row addition gives, with NaN counting as 0 and with huge values or infinities giving the same results. Block sums after Truncate and Extend must also stay correct. A test should hold all of this in place.

Today SumBlock loops over NumberSummary::kSumBlock numbers and calls RowSums::Add on each one. That is one compensated addition after another, and every step depends on the one before it, so it is slow. I plan to keep four independent compensated sums, one per lane of a four-double vector type, and run the same two-sum and square-split arithmetic on all four lanes at once. At the end I fold the lanes into a RowSums. NaNs get masked to 0 using the value == value comparison, the same rule RowSums::Add applies. Where the build targets x86-64 ELF, target_clones adds an avx2 version alongside the default.

The fast path leaves out the huge-number checks that RowSums::Add has. A square like 1e200² overflows, and then the error terms stop being finite. So after folding I check whether both error terms are still finite. If one is not, I throw the result away and sum the block again row by row. I prefer this to adding the checks inside the vector loop, because such blocks are rare and the loop stays simple. The source file probably needs cmath and cstring for isfinite and memcpy.

The test needs to compare SumsOf against plain RowSums::Add over several ranges. Some ranges should line up with blocks and some should not. The data should include a value whose square overflows, a NaN, and a large negative value. Values should match within a relative 1e-15, and infinite square sums should match exactly. Last, I write INFINITY past a Truncate point, extend again, and check that the affected block's value sum is infinite.